The per-step operations on our bound classes cost too much on the host side. Each call goes through the generic binding dispatch. Each call also looks up the same record again by subscripting a dict with a key, even when neither has changed since the last step. We want these hot calls to take the host's fastest call path and to find their record once, not once per step. Any change to the dict or the record must still be noticed on the very next call. Behaviour must stay correct on host versions that cannot detect dict changes cheaply.

Right now a per-step method is bound like any other method, and each step does a fresh dict[key] subscription to find its record. I will add two helpers. The first, add_fast_method, wraps a static PyMethodDef in a method descriptor with PyDescr_NewMethod and sets it on the class by name, so calls skip the generic dispatcher. The second is a RecordCache. It keeps the dict, the key and the record it found, plus the dict's ma_version_tag. Every mutation gives a dict a new, globally unique tag. So if the dict and key pointers match and the tag is unchanged, the remembered record is still correct, whether a record was replaced or the whole dict was swapped. Because the cache holds strong references to the dict and the key, those objects stay alive, and pointer identity cannot be fooled by a freed object being reused. The tag is deprecated and only read below 3.14 (PY_VERSION_HEX < 0x030E0000). I read it with the deprecation warning suppressed. On newer hosts peek always returns nullptr and lookup always subscribes.

The tag only has meaning for an exact dict, so I cache only when PyDict_CheckExact holds. A dict subclass could override __getitem__. In every uncached case I still store the record in record_ and clear dict_ and key_. That keeps the borrowed pointer I return alive for the caller without ever matching on a later call. The peek path runs no host code and only compares pointers and the tag. The cache must expose clear and traverse so that owning objects can take part in garbage collection. Tests should cover these cases: the same record is returned while the dict is unchanged; a fresh lookup happens after a record is replaced, a key is added or the dict is replaced; a missing key raises as a subscription would; a dict subclass never hits the cache.